When a big project opens, the background work (the first check, the word counts, filling the translation memory) is meant to come after the Text Table first appears. But when the opening lets events through, for example while a progress dialog runs, that work can start before the table has painted, so the window stays blank longer. The work should wait for the table's first paint, start anyway after a bounded wait, and not wait when the window is hidden. Also, once the work is done, the memory its threads used should go back to the system.

Today CBackgroundWork drives its jobs from a zero timer. tick() asks current() for the first entry that is not cancelled and still has a pending job, and runs slices of kSlice. Nothing ties the start to what is on screen. Any event processing can fire that timer, such as processEvents from a progress dialog during a long opening. So the check, the word counts and the memory feed can take the thread before the Text Table's viewport has painted once. The comment in startBackgroundWork says the window's contents come first, but nothing enforces it.

I want a per-owner hold, keyed by owner in a map, with a QPointer to the widget being waited on. CBackgroundWork installs itself as an event filter on that widget. On the first QEvent::Paint it releases the owner, and release restarts the timer at zero. The work then begins after this paint event returns, not inside it. current() skips any entry whose owner is held. The hold only counts while the QPointer is alive and the widget's window is visible, so a hidden window or a destroyed widget never blocks work. A single-shot timer of kLongestHold, 2000 ms, releases the owner anyway if no paint ever comes. Releasing twice is a no-op, because release returns when the owner is not in the map. remove() also releases, so closing a project drops its hold and its filter. I would rather do this than delay with a fixed timer, because the real condition is the paint, and I don't know how long an opening takes.

This gives tick() a new state: no entry is runnable, yet running() is still true. In that state it must not hide the label or emit idle(). It simply returns and waits for the release to restart the timer. CMainFrame::startBackgroundWork has to put the hold on the child's textList() viewport before it adds the kinds.

On memory: the memory's writer thread and the check's script reading would each keep a glibc arena at its peak size. So I cap arenas with mallopt(M_ARENA_MAX, 2) when CBackgroundWork is built. When the work goes idle after actually doing something, tracked by a flag that tick sets, I call malloc_trim(0) once. This ties the code to glibc's malloc.h, and the cap applies to the whole process.

The test should keep paint events away from the viewport and pump events, excluding user input, for a while, as a progress dialog would. During that time the word counts must not be done, the status label must stay hidden, and the work must still count as running. Then the filter comes off and the table updates, and the work should run to the end with all units remembered. The existing test for a text stored during the first check has to show the frame now. Otherwise the hidden window means there is no hold, and the check would not wait for the paint as that test assumes.